Compiling URL patterns can take far too long on large but legal input. A pathname with thousands of named parts, or a regexp group whose character class has thousands of items, makes compile time grow roughly with the square of the input. Such a pattern should compile or be refused quickly. The same holds for one that exceeds the length limit.

Unicode property escapes are also too lenient. A bare script name without "Script=" is accepted. Properties of strings, such as emoji sequences, lose their multi-character elements without any error. Both cases should be rejected cleanly.

`CodePointSet::add` appends a range and then calls `normalize()`, which sorts and merges the whole vector. Building a class of n items therefore sorts n times, which is at least quadratic. The class parser adds each item to `result` one by one, so a bracket class with many `\d` and literal items pays this cost directly. The property loop over ICU's ranges does the same, and so do `word_chars` and `white_space`. The fix I want is to make both `add` overloads plain appends and make `normalize()` public. Every builder then calls it once, after its last addition: `word_chars`, `white_space`, the end of `unicode_property`, and the class parser before it returns `result`.

The risk is a set that escapes without being normalized. `complement()` and whatever emits the set as pattern text probably rely on sorted, disjoint ranges. I need to check every place that builds a `CodePointSet` and returns or uses it. A single missed call would produce overlapping or unsorted ranges in the output, not a compile failure. I prefer this to keeping a dirty flag with lazy normalization, because the number of builders is small.

The translator's alternative loop emits terms until `|` or `)`. I also want to compare `out.size()` with the output cap after every term, so that an oversized translation fails with "regular expression is too large" as soon as it crosses the limit. Otherwise it would keep growing and only be refused later. The pattern parser in the URL pattern code has its own quadratic step. For every new group it scans `parts_` for a duplicate name. I will replace that scan with an `unordered_set` of names, whose `insert` result tells me whether the name was already present, and keep the same error message.

For property escapes, ICU's alias lookup accepts a lone name that is really a script value, while JavaScript only allows a lone general category or binary property. When `value` is empty, I check the name three ways. It passes if `u_getPropertyEnum` places it in the binary range, if `u_getPropertyValueEnum` finds it as a general-category value, or if it is one of `Any`, `ASCII` and `Assigned`. Anything else fails as an unknown property. I also look at `uset_getItem`: a nonzero return means the element is a string. At the moment such an element is silently dropped. A class of code points cannot express a multi-character match, so I will close the set and fail with a clear message instead of dropping it.

The robustness test should compile three pathnames: one with about 8000 named parts, one class of 15000 alternating `\d` and `a` items, and 100000 plain characters. It should assert that each finishes well under a couple of seconds, whether it compiles or is refused. Separate cases should confirm that a bare script name is rejected, that `Script=` with the same name still works, and that a lone category or binary property still works. A string property should fail rather than match a partial set. Duplicate group names must still be reported.